Under steady load the event store commits a transaction on every gather cycle, about once a second, and commit cost dominates. Writing should go faster by spanning several cycles per transaction. Committed data must still stay close to current, and a failure must lose and count only a bounded amount.

Today write() opens a transaction with db.transaction() on every call that has room and work, and commits at its end. The count of events in it is a local, so it resets every call. writeLoop gathers for up to GATHER_TIME or until EVENTS_PER_TRANSACTION events are queued, so each gather cycle pays for one commit. Lengthening the gather wait would make larger transactions, but it delays writing and keeps more in the queue. I'd rather keep gathering short, against a smaller event threshold, and let one open transaction span several write() calls.

That needs state that survives between calls, so I'm moving the open time and the event count into members, m_transactionSince and m_inTransaction, with begin() and commit() helpers that set and reset them. A transaction then closes after a period of about ten seconds, at a much higher event cap, when there is no work, or when room runs out, so nothing sits uncommitted while idle or paused. On a failure the rollback discards events from earlier cycles too, so countNotStored must get the whole m_inTransaction, and the members must reset. The finish path probably needs a look so that it commits what is open. Tests should check that several small batches land in one transaction, that an idle or full-disk pass commits, and that a failed statement counts every event in the open transaction as not stored.